Several window source files each keep their own private copies of small helpers under the same names: a plain-text label maker, a function that escapes "&" in button text, and a few test constants. The copies have drifted, and the settings window's label helper also turns on word wrap, so the name no longer says the same thing everywhere. When these sources are compiled together in one unit, the identical names probably clash. Each helper should exist once, with a name that matches what it does.

In the settings window's anonymous namespace, `plainLabel` builds a QLabel with plain-text format and word wrap turned on. `captionLabel` and the version label in `buildUpdates` go through it. The same file also defines its own `literal`, which doubles "&" so Qt does not read a purifier name on a button as a mnemonic. Other window files define a `plainLabel` with the same name but no word wrap, and a history card helper already has a `literal`. If the settings file keeps its own `plainLabel`, it will collide with the shared one that frame_style is about to provide. It would also quietly mean something different from it.

I will not switch settings to the shared `frame_style::plainLabel`, because that version does not wrap. The version text and the captions here rely on wrapping. So I am renaming the local helper to `wrappedLabel` and updating its two callers. For `literal` I will pull in `card_parts::literal` with a using-declaration and keep the comment about "&" mnemonics, which means including the history card_parts header. I still need to check that `card_parts::literal` doubles "&" exactly as the local copy did. Otherwise purifier names with an ampersand would change on the settings buttons.

The same cleanup goes on elsewhere. Other windows take `plainLabel` from frame_style. The sign-in sheet's generic names such as `text` and `kWidth` get more specific names. The duplicated test serial and unit strings move into the controls fixtures header. A test should pin down three things: the settings captions and version label still wrap, they still show text as plain text, and a purifier name containing "&" appears literally on its button.